The printer setup code does not build. The manual paper source names a Qt enumerator that does not exist, and the shared application printer is initialised in a form its type does not take. It should compile, with manual feed still selected and the default printer still used.

In paperSource, a stored source equal to print::kSourceManual maps to QPrinter::ManualFeed, and everything else maps to QPrinter::Auto. Qt's PaperSource enum calls the manual tray QPrinter::Manual, so I only need to swap the name. The mapping and its fallback to Auto stay as they are. The comment about bins counting from 1 also stays; I am not touching that logic here.

applicationPrinter builds its static with braces around QPrinterInfo::defaultPrinterName(). That only works if the first member ApplicationPrinter aggregates is device. It probably isn't, or the type has members that make positional brace setup wrong. I could rely on designated initializers, but that ties me to a language mode I shouldn't assume. Instead I default-construct the object inside an immediately invoked lambda, set device by name, and return it. The static is still built once, on first call. The other members keep their defaults, so I should check what those defaults are. A printing test that prints a landscape preview to PDF and checks where the ink lands should catch any change in behaviour.